When the program starts with a damaged Access file as its archive and the user says "Ja" to converting it, the file is read in the program's own process. Some damaged copies make the catalogue reader hang forever or crash, which freezes or kills the whole program. The conversion should never do that. A copy that hangs should be given up after a time limit while the window keeps running, and a crash should not take the program with it. In every case the user should get the one German "beschädigt" report with a reason, and no new file should be left behind.

Today the start-up test only cuts the Access file short and checks the two dialog titles, the one "beschädigt" report, the panel text, that no new file appears next to Archiv.mdb, and that the original's hash is unchanged. The conversion behind it reads the file in-process. The converter tests even skip two seeds on nwind-jet3.mdb, 21 and 25, because libmdb parses a damaged property block from uninitialised memory there and now and then never returns. A thread cannot be stopped safely inside libmdb, and a crash inside it cannot be caught. So the reading has to move into a helper process that the program waits on with a stall limit and can end.

The program probably finds that helper through KLANGTRUHE_JETIMPORT and takes a shorter stall limit from KLANGTRUHE_JETIMPORT_STALL_MS. That lets this test stand in a shell script for the helper. The test becomes data-driven with three rows. "abgeschnitten" keeps the real helper on a cut file and expects "die Datei ist unvollständig". "hängt" uses a script that execs sleep 60 and expects "kam 0,5 Sekunden lang nicht voran" with a 500 ms limit. "stürzt ab" sends SIGSEGV to itself and expects "brach ab". Each expected reason has to appear in the second prompt, next to "beschädigt". The other checks stay as they are: the panel text, no extra file, and the unchanged hash.

Waiting on the helper must not block the window's event loop. So I run a 50 ms QTimer around hauptfensterZeigen() and count its ticks. For the hanging row I require at least five ticks, which proves that events kept running while the helper was timed out. I only check this for the sleep row, because the others may finish too fast to tick. The script is written into the test environment's bin directory with owner read and execute permissions. The environment variables have to be unset right after the window appears, so later rows and tests get the real helper and the default limit again.

Other parts have to change with this. The "damaged" message builder becomes a shared damagedJetFile, so the process side can build the same text. A checkJetImport is split out for the up-front checks. The converter tests drop the skipped seeds and run through JetImportProcess::run with a 1500 ms limit, requiring the run to finish under 10 seconds. A new test covers the background runner keeping the window responsive while it holds back input.